Fixed colours in the UI do not adapt to the desktop theme. On a dark theme, the theme's light text sits on a fixed green or highlight background, and navy labels sit on a dark window, so both are hard to read. Text on coloured backgrounds and designed text colours should stay legible whatever the theme. Dialogs centred over a window that has been moved near a screen edge should also stay on screen.

Today SetBackground in this header's implementation changes only the fill colour and leaves the theme's WindowText as it is, so light text can land on green. MakeCaption sets its own Highlight/HighlightedText pair by hand. The Koondj page writes navy into a palette directly. I want one measurable rule, the WCAG 2 contrast ratio, so I can declare ContrastRatio and ReadableOn here. SetBackground will pick black or white, whichever contrasts more with the fill, and set both WindowText and Text so line edits are covered too. A designed colour like navy should not simply be replaced. SetTextColour keeps it where it already reads against the widget's background role, and otherwise blends it towards black or white in up to ten steps until the contrast reaches 4.5.

MakeCaption will then just call SetBackground with Highlight. The Koondj label uses SetTextColour, and its subscript label copies that label's palette. CentreOver will delegate to CentreOn from Placement, so the window is clamped to the available screen area. I need to check how that function handles multiple screens. Tests should cover the extremes: black on white gives 21, and equal colours give 1. They should also check that ReadableOn picks white for dark green, and that navy on a dark background is lightened until it reaches 4.5.